The data tool reads and writes only UTF-8. Export gives no way to add a byte order mark for spreadsheet programs, and import cannot skip comment lines or read a JSON array kept inside a top-level object. Export also quietly writes CSV under an unknown file extension. Users need `-e`, `--bom`, `--comment` and `--key`, plus a clear refusal that lists the formats when an extension is unknown.

The header's Options struct has an `encoding` pointer, with nullptr meaning UTF-8, and a `sheet` string. It has nothing for a byte order mark, a comment character or a JSON key, so I add `bom`, `comment` and `key` to it. Each new option gets a zero default so existing callers keep their behaviour. I move `sheet` to sit with the other string fields. Import's unknown-extension message hard-codes its list of -f words. Export needs a matching list of the formats it writes, and the two lists differ: import leaves out sql. So I declare `format_words(bool for_import)` and have both messages use it. I also declare `has_extension` so export can tell "no extension" (fall back to CSV) from "an extension no format claims" (refuse).

Edge cases. An output of "-" must keep defaulting to CSV. A name with a dot in a directory but none in the base name probably should not count as having an extension, and that needs a look in the implementation. Tests should pin down the refusal text for an unknown export extension, the standard-output fallback, and that `--bom` is rejected outside CSV.